The chart redraw benchmarks mostly time a redraw of a range that was already drawn. The one "cold" case gets its cold start by wiping the property library's remembered results, and that memo is being removed from the chart's library access. The suite then has no honest first-draw figure. I want paired figures for every redraw path: the same range drawn again, and a range never drawn before, set anew as a range change sets it. That covers the recording canvas, the export bitmap, and the page with 20 processes, plus a humid high-temperature chart. First draws after a range change are what users wait on.

Today BM_DrawRecordingCold sets DefaultRange at Patm once, outside the loop. On each pass it calls ChartLibrary::ClearMemo() so that every state is solved again. The export-bitmap and 20-process benchmarks call SetChartRange(DefaultRange, Patm) on every pass with the same arguments, so they measure only the repeated case. The library access is dropping its per-input memo, and ClearMemo and MemoSize go with it. In its place it clears the upper AVX register halves before calls, because painting through Qt's raster engine otherwise leaves the library running slowly between segments. So the cold benchmark loses the hook it relied on, and the include of ChartLibrary.h is no longer needed here.

Without a memo there is still a reason to keep cold and repeated cases apart. Something else could still reuse work across identical redraws, and I want the suite to show it if it does. I also want a first draw to include setting the range, the way a real range change does. The simplest way to make every state new is to move the pressure by a hair on each pass: Patm + 1e-9 * ++i. The memo used the bit patterns of its inputs as keys, and any similar reuse would likely do the same. A pressure that differs in its bits then defeats it, while the drawing stays the same for practical purposes. I would rather do this than add a test-only reset hook back into the library access. Such a hook would assume where the reuse lives, and it would keep a memo-shaped API alive for benchmarks alone.

There is one numeric edge to check. With Patm near 1e5, the spacing between adjacent doubles is on the order of 1e-11. So a step of 1e-9 gives a distinct value each time, and it does not round back to Patm. Across a long run the offset builds up only to about 1e-9 times the iteration count, which is still negligible against the pressure. The counter must increase only in the cold branch. The ternary does that, so the repeated variants keep passing exactly Patm.

For the recording canvas, the cold benchmark now calls SetChartRange inside the loop as well. That way it pays the range-setting cost each pass. I also add a high-temperature variant. It gets its range from SetPreset(2, range, Patm) and then sets that range each pass with the nudged pressure. That humid preset maps the page beyond the library's highest dry bulb, which is probably a different and slower code path, and it deserves its own figure.

The export and 20-process benchmarks become helpers that take a cold flag. Thin BM_ wrappers register each variant, and the existing benchmark names are kept so that earlier results stay comparable. In the export path a fresh chart is already built on each pass, so there only the pressure changes. The 20-process page keeps its single chart and swaps in the canvas each pass, as the main window does. The cold flag changes only the pressure passed to SetChartRange.

What these benchmarks should pin down is a pair of numbers for each path, repeated and first draw, taken under identical setup apart from the pressure. Then the effect of dropping the memo can be read directly. So can the effect of clearing the vector state, which should show most on the QPainter paths. I should confirm that all new registrations run and produce output, and that no benchmark still refers to ClearMemo.